The SSE path that ticks four LFOs together is not paying off. tickLfoLanes is meant to be cheaper than the scalar lane-by-lane version, but it gathers each lane's values into small aligned arrays and then reads them back as whole vectors. That pattern probably stalls the CPU on store forwarding, which eats the gain from the vector arithmetic. The output must stay exactly what it is today. It just needs to be computed without that stall, so the per-sample LFO cost drops for real.

Today tickLfoLanes calls advance on each of the four LFOs in a loop. In that same loop it copies each LFO's output, riseCoefficient and fallCoefficient into four alignas(16) arrays, then loads those arrays with _mm_load_ps. The arithmetic after that is fine: a cmpgt mask picks rise or fall per lane, and a one-pole step o + (r − o)·coef goes to out with an unaligned store. The trouble is that each 16-byte load reads four separate 4-byte stores made just before it. Store-to-load forwarding can't merge those, so every load waits for the stores to retire. That happens four times per tick.

I'll build each vector straight from scalars with _mm_setr_ps. The compiler can assemble these in registers with inserts or unpacks. raw0..raw3 become named locals holding the results of advance, so each advance still runs exactly once per LFO, in lane order 0 to 3. The mask blend and the final store stay as they are, and the trailing per-lane loop is untouched. One ordering point needs care. output is read after all four advance calls, which matches the old loop only if no lane's advance writes another lane's output. The old loop read each lane's output right after that lane's advance, so either way the read comes after its own lane's update. I'll keep a comment explaining why there are no arrays, so nobody "tidies" it back.

The envelope lane code has the same pattern and gets the same treatment separately. A test should check that tickLfoLanes matches tickLfoLanesScalar bit for bit across mixed rising and falling lanes and varied coefficients.